The test checking that closing the window or a signal ends the download tool and its children is not a clean check. The backgrounded child shares the tool's output, which can mask or stall the result. The test should verify only that both processes are ended.

The test's script records its own pid in tool.pid, starts `tail -f /dev/null` in the background, records that child's pid in child.pid, and waits. Once child.pid is non-empty, the test either closes the window or sends a signal to itself. It then expects no boxes, an invisible window, and both recorded pids killed or gone. The backgrounded tail inherits the tool's stdout. If the app reads that output, probably through a pipe, the child keeps the write end open after the tool itself ends. The session may then wait on output that never closes, or behave differently depending on how teardown is ordered. Either way, the test would be checking pipe lifetime rather than process cleanup.

I redirect only the child's stdout to /dev/null. Tool.pid and child.pid keep their file redirections, so the pid bookkeeping is unchanged. The assertions stay the same: both pids must end up killed or gone for every signal case, including signal 0, which closes the window.